When the program is installed, its bundled files are not beside the executable. These include the class list, readme and Python folder, and they cannot be found there. Lookups should also check the shared installation folder. A build tree should keep using its own files rather than another installation's.

Today the browser's DefaultClassList builds its path as QCoreApplication::applicationDirPath() plus "/classlist.txt". The main window finds readme.rtf the same way, and the Python side adds ExecutableDir() + "python" to its path. That works only when everything sits next to the binary. In an installed layout the executable is in bin/ and the data is in share/mosswick/, so every one of these lookups misses. The fix needs one place that decides the program folder. If a python folder exists beside the executable, we are in a build tree and use the executable's folder. Otherwise, if the parent folder holds share/mosswick/, we use that. If neither applies, we fall back to the executable's folder.

A shared helper, mw::ProgramFile, replaces the per-caller applicationDirPath strings so no caller keeps its own copy of the rule. The runtime initializes its path table from the resolved program folder, and Python reads ProgramFolder() from the path table. In this file the QCoreApplication include is no longer needed. The test should give a temporary tree containing bin/python plus share/mosswick and expect bin/ to win. With only bin and share/mosswick it should expect share/mosswick/, and with only bin it should fall back to bin/.